The working-folder code and several of its neighbours call Qt's QDir and QFileInfo directly, and some also use raw POSIX calls, for cleaning paths, testing folders and listing entries. Path and file handling should go through the project's own platform helpers, so it stays consistent and can be swapped or tested in one place.

In this file the only Qt path call is in Named, which runs QDir::cleanPath over NormalizeSeparators of the folder. The same cleanPath-after-normalize form shows up in StoreFailureEpisodes, StoreFolder and WorkingFolderClaims. StoreFolder also asks QFileInfo whether a folder or file exists. UnindexedFiles keeps its own opendir/readdir listing and a stat-based SameFile. I am moving these onto platform headers: PathNames for CleanPath, IsRelativePath and NativePath, FileFacts for IsFolderThere and PathExists, and FolderEntries for ListFolderNames, whose folder set is an optional pointer. With the helpers behind one interface, each caller drops its QDir include and any direct system calls.

Named has to keep returning exactly what QDir::cleanPath did, because the stores' owners name folders this way and the keys have to stay comparable. This file now also includes FolderEntries, probably for a listing further down that still needs a check. A test should pin down that CleanPath matches cleanPath on trailing slashes, doubled separators and "..", and that an empty input stays empty.